The main window always opens at a fixed size, wherever it was left. On a small screen, such as 800 x 600, it spills off the edge. The window's position and maximized state are never remembered, so users have to arrange it again on every start. The window can also be shrunk until the statistics values, dates and chart read-outs get clipped. A cut number or date can be misread.

Wanted: the window opens fitting the screen, with the client area keeping the design proportions. It comes back where it was closed, as long as that place still lies on a screen. It cannot be made smaller than a legible minimum. Values and dates are always shown whole, and the chart labels scale along with the rest of the text.

Right now the constructor lays the controls out at the 1000 x 680 design client size so the LED widgets pick up their stroke reference. It then calls resize(1120, 760) without any condition. Nothing looks at the screen, and nothing is saved at close except the port number. The eventFilter passes every resize of the central widget to layout_.apply, and there is no lower limit. The read-out frames built in buildReadouts get hard-coded pixel geometry and are never registered with the layout. So they keep their design size while everything else scales. The chart scale and time labels also keep their design font size.

For placement I want the decision pulled out into a pure function, ChooseWindowPlacement. It takes the settings, the list of available screen rects, the primary area, the chrome height and the minimum frame size. That way the rules can be tested without real screens. MainFrm only collects the inputs. The chrome is the menu bar plus the status bar heights, because those don't scale; the client area between them keeps the design proportions. The design size moves into a shared MainWindowSize namespace. It sits next to a MinimumScale and a ClientSizeAt helper, so the window and the tests agree on the minimum. I set that minimum on central_ itself rather than on the window, so the chrome is added on top of it automatically. At close I save normalGeometry() and isMaximized(). If I saved the plain geometry, a maximized window would store the screen size as its restore size.

Saving a boolean needs the same "True"/"False" wording the options dialog already writes. So the private booleanText in the options code should give way to a shared UserBooleanText, and both call sites use that.

Text fitting is the subtle part. A single scale factor keeps the proportions, but a long value like -8888.888 kWh with a wide date can still overflow a label near the minimum. I add showFittedText. It only re-fits when the text actually changes, because fitting measures fonts. It hands the label to the layout's fitText, which shrinks that one label below its scaled size when needed. Every statistics and read-out label goes through it. The read-out frames and their two labels get registered with the layout at the design rects (0,0,180,46 for the frame), so they scale too. Because apply would also set the frame's position, followClientSize calls placeReadout again after every layout pass. That uses the half each read-out was last shown in, which I record in readoutRightHalf_. The chart label font is read once as chartLabelPointSize_ at design size and multiplied by layout_.fontScale(). I don't multiply the current size, so repeated resizes don't compound. Keeping controls inside group-box frames belongs in the layout class too.

Edge cases include a saved position left of, or beyond, every current screen, which should fall back to the default placement. The default has to fit the primary screen even when that is smaller than the design window. There may also be no primary screen at all. A maximized state is applied after setGeometry, so restoring still returns to the saved normal rectangle.

Tests should cover these points:
- On an 800 x 600 screen the frame fits inside the available area.
- The client aspect ratio is 1000/680 within 0.01.
- Resizing to 200 x 150 clamps to ClientSizeAt(MinimumScale).
- The ini file gets a [MainWindow] section with Height, Left, Maximized=False, Top and Width, and [ComPort] is still written.
- Reopening restores the exact geometry, and an off-screen Left of 1700 falls back to the default.
- At the minimum size, with the widest samples loaded, no statistics label text is cut and no group-box frame crosses its labels.